Queries that return plain field selections to Python are slow when they return many rows. Each row becomes a JSON value, and that value is then written back out as text for the Hit payload. The payload a Hit needs is already text. Large result sets should convert to Hits faster, and each Hit's payload should stay the same compact JSON.

Right now the Python query path calls run_pipeline, then loops over the ResultRows. For each row it moves the slug into a HitValue and sets the payload from r.value->to_json() when a value is present. So a plain SELECT builds a JsonValue per row only so it can be serialized again. The pipeline is gaining a mode that can hand back rows as ready-made text in ResultRow::text. I need the conversion in this file to take rows directly and use that text when it is there. It should fall back to value->to_json() otherwise, and leave the payload empty (None) when the row has neither.

Another option is to keep filling a std::vector<HitValue> and calling hits_to_list. That adds a second pass and an extra vector. Building the list straight from the rows with build_list and new_hit avoids both. The declaration goes in the header with a forward declaration of qd::ResultRow, and the caller switches to rows_to_hits. Rows are not always text: DISTINCT and the non-plain shapes still come back as values, so both branches matter. A test should pin down that the text path and the value path give identical payloads for the same query, with and without DISTINCT. It should also check that a row with neither text nor value gives None.